On Linux, a keypad that the user has no permission to open just looks absent: the app keeps waiting with no hint that a udev rule is needed. Also, a keypad that stops answering, for example after the machine wakes up, is not noticed. The session should tell callers about a refused open, say which node the last open reached, and offer a way to check that the open keypad still answers.

Today DeviceSession forwards only BlueHidDev::hidDevConnected as connectionChanged. It offers open, read, write, activate, reset and writeAndWait, and nothing else. When the link now reports a refusal through hidDevAccessDenied(node, error), the session has to relay it. I connect it in the constructor just before the connection signal. Both come from the device thread and are queued in the order sent, so accessDenied still arrives just before that open's connectionChanged(false). I note this ordering in the class comment. I also add verify() as another queued operation on a new Verify kind. The worker calls the link's verify and reports failure as "the keypad does not answer any more". The header states that when the keypad no longer answers, the connection is reported lost.

For openNode() I keep a cached m_openNode and set it in onOpDone whenever the result is an Open. I do this before the handler runs, so the handler sees the fresh value, and a failed open should probably leave it empty. Reading the path back from the link would cross threads, so I avoid that. The controller wires accessDenied through and replaces its own poll timer with a KeypadWatch. Tests should pin the order of refusal before the failed open, and that a refused but absent keypad sends only "connected false".